Golden-file comparison and whitespace splitting are written out separately in several test programs: the check tests, the inventory document tests and the metrics tests. Each keeps its own copy of the update-or-compare logic and the golden path. Tests should share one helper for each, so that golden handling behaves the same everywhere and new hosts are easier to add.

Today the check test has its own Golden and Words helpers and a kGolden prefix. The inventory test builds trees and then, per source, writes the golden when HALVANE_UPDATE_GOLDEN is set and compares it against ReadFile. The metrics test repeats the same pattern through its Tree helper. Because each copy is separate, they can drift; for example, only the check test streams the golden name into the failure message. I'll put ExpectGolden and Words in this shared helper file, next to Rows and CheckerMissing. It needs gtest included for EXPECT_EQ. ExpectGolden builds the path from SourceDir() plus tests/golden/, rewrites the file when the environment variable is set, and then compares, tagging any failure with the name.

The callers then switch to testing::ExpectGolden and testing::Words and drop their now unused includes such as fstream and cstdlib. The inventory golden test becomes driven by Rows from tests/listing/goldens.txt. It runs the JSON, text and metrics forms, which absorbs the metrics test's separate golden test. The header still needs declarations for the two new functions. The existing golden tests, which should pass unchanged against the current files, are what pin down this refactor.